The image-backed drive that the fuzz harness and the test suites run against has its settings and command log in one process-wide place. Every run has to reset that state before and after it, and any code can reach in and change it. This makes runs depend on each other. A forgotten reset carries one case's faults, profile or recorded commands into the next. The drive's configuration and log should belong to each run or test fixture and be passed to whatever uses them, so that each case starts clean and no hidden shared state is left behind.

Right now `runProgram` calls `imageDriveReset()`, copies `disc.settings` into the global `imageDriveSettings()`, and turns on `record` there when `VRS_FUZZ_TRANSCRIPT` is set. It then runs the body and calls `imageDriveReset()` again at the end. `printTranscript` reads the global `imageDriveLog()` to print the command blocks. The test fixtures follow the same pattern: reset in `SetUp` and `TearDown`, and reach into `imageDriveSettings()` in between. The body signature `body(g_imagePath, disc)` never mentions the drive, so the link between a run and its drive state is implicit.

I want the drive state held in an object that belongs to the run. In the harness that means building `DriveHooks hooks(disc.settings)` locally in `runProgram`. `record` goes on `hooks.settings`, the hooks are handed to the body as a third argument, and `hooks.log` goes to `printTranscript`, which now takes the log as a parameter. The settings type becomes `DriveHookSettings`, so `Disc::settings`, `loadDisc` and `checkCopy` switch to that name. Because the hooks object ends with the function, the trailing reset call is dropped. I could keep the global and just wrap the reset calls in a guard, but that leaves the shared state in place. Passing the object in means whatever uses the drive has to get it from the caller, which is the point.

Every `Body` the harness defines has to take the new parameter and route the hooks into the program under test. How the hooks reach the drive layer I still need to check. The test fixtures gain a `DriveHooks hooks` member and call `hooks.reset()` where they called `imageDriveReset()`. Lambdas that set drive limits now capture `this`. In tests that run code in a child through `runChild`, the log read inside the child is `hooks.log`, so the child's copy has to be the one the drive writes to. That probably needs a look. While here, `sealOne` carries its own inline descriptor-tag checksum: it sums bytes 0 to 15, skips byte 4, and stores the low byte in `d[4]`. I'll call the shared `tagChecksum(d)` instead, so there is one definition of that sum. It must still skip byte 4.

For edge cases: the transcript has to come from this run's log only, printed after the check, as before. `record` must still be set only when the environment variable is present, and it must be set before the body runs. Exceptions thrown from the body that escape `runProgram` no longer skip a reset, since the hooks object's lifetime is tied to the function's scope rather than to a reset at its end.

Tests should pin down a few things. Recorded command blocks, such as the READ TRACK INFORMATION track number with a high byte, should still show up in `hooks.log`. Settings like `profile`, `lastTrack`, `faults` and transfer limits should take effect through the fixture's hooks. Running one case after another must not carry faults or log entries across, and the rescue resume test with its mid-test `hooks.reset()` covers that. For the fuzz side, transcripts for the same input should be unchanged, and sealed descriptors should checksum the same as they did before.